The file-local `pi` shorthand in the Freeze panel source is a generic name that can collide with or shadow another `pi` in scope. That produces warnings or ambiguity depending on the build setup. The panel should compile cleanly with no such name conflict, and its drawing should stay exactly as it is now.

The anonymous namespace defines `pi` as a float alias of `juce::MathConstants<float>::pi`. Two places use it. `FreezePanel::paint` uses it to fade the sixteen guide lines by `sin(pi * e)`. The `strandAt` lambda in `drawStrandSoftware` uses it to compute the helix angle. `pi` is a very common identifier, so it probably clashes with, or shadows, a `pi` from another header or from a combined translation unit. That kind of thing turns into compiler warnings or an ambiguous lookup.

I could rename the alias to something unlikely to collide. But the constant adds nothing over the JUCE one, so I'd rather delete it and spell out `juce::MathConstants<float>::pi` at both call sites. The strand-angle line gets longer, but no file-local name is left to collide. The value and type are identical, so the line alphas and helix geometry cannot change. No test needs to pin this down beyond the build still passing cleanly. It is probably worth checking the rest of the panel code for other short local names that shadow, such as the `flags` local in `chooseCaptureFile`.